The runtime error report lists locals for the first ten collected frames. That count does not line up with stack levels. Level 0 is the error-handling native itself, so the wrong frames can get their locals listed. I want locals listed by stack depth instead, so that the report matches what scripts expect: locals for the caller frames below a fixed level. The formatter should print the locals of every frame it receives, and the collector should decide which frames carry locals.

Today the cutoff exists in two places. collect_frames gathers locals while frames.size() < kReportLocalFrames, which counts frames collected after first_level rather than the real stack level. call_stack_report then separately caps the listing at the first kReportLocalFrames frames. When first_level is not 0, the collected count and the VM level drift apart. The rule I want is positional: level 0 is the native making the report, so listing levels below 10 gives the callers' locals for nine frames.

I am making the collector the only owner of the rule. I rename the constant to kReportLocalLevels and compare the VM level against it. ReportFrame::locals stays empty for deeper frames, and the header comment says so. The report function now walks every frame's locals with no cap of its own, and its doc comment says "every frame". Keeping a second cap in the formatter would just duplicate the policy, and it would count the wrong thing anyway. The existing formatter test builds frames by hand, so it should now expect every supplied frame's locals to be listed. Which frames carry locals is the glue's choice.